The keychain concurrency test is longer than its point. It carries includes and a chrono-literals using-directive it barely needs, declares two constants separately, and checks hasItem before deleting even though the loop has already read the item back. The other keychain tests are getting the same tidying. I want this test to read as compactly as they do while still checking the same things: private values read back, the shared item is whole, and every call returns in time.

Today ThreadsShareOneStore starts kThreads workers behind a std::latch. Each worker writes and reads back its own key for kRounds rounds, also rewriting "shared" each round, then checks hasItem(key), deletes the item and confirms it is gone. The main thread waits up to 120s per future. The hasItem check before deleteItem adds nothing, because the last string(key) comparison already proves the item exists. I drop it and keep the after-delete check, which is the one that matters. I also fold kThreads and kRounds into one declaration, shorten the header comment and the timeout message, and remove the blank lines.

The chrono-literals directive only serves the single 120s, so I write std::chrono::seconds(120) instead of keeping a using-directive for one literal. I also drop the explicit <chrono>, <string> and <vector> includes. This relies on <future> bringing in chrono for wait_for, and probably on keychain_test_support.hpp or keychain_store.hpp supplying string and vector. I still need to check that the test builds cleanly on its own. The assertions on the shared value stay the same: it starts with "thread-" and contains "-round-" followed by kRounds - 1, so it is one whole value from some thread's last round. The test still pins down that no call hangs, that private items never cross between threads, and that deletion takes effect.